When a field on the page is selected, its context menu always goes above the field whenever there is room on the page. If another field sits just above, the menu covers it. That hides the neighbour and makes it hard to tell which field the menu belongs to. The menu should go below the field instead whenever that avoids covering another field and fits on the page. The current above-first behaviour should stay otherwise.

Today placeContextMenu centres the menu horizontally on the field and clamps it to the page width. It puts the menu a gap above the field whenever that y is non-negative, and below the field only when there is no room above. It never looks at what else is on the page, so above wins even when it lands on top of a neighbouring field.

I'll build both candidate rects, above and below, sharing the clamped x. Above stays the default. I only switch to below when there is room above, the above rect overlaps another visible ZKElementView on the page, and the below rect both fits inside the page height and overlaps nothing. If both spots cover something, or below runs past the page bottom, I keep above, so the menu never moves off the page when above fits. When there is no room above at all, I fall back to below as before.

The overlap check walks page.subviews(). It skips this view and the menu itself, since the menu is a page subview and may already sit where it would land. It also skips non-element views and hidden ones. The helper needs a declaration in the header. A test should place one field directly above another, select the lower one, and expect the menu below it. It should also check that the menu stays above when below would overflow the page or also overlap a field.